Rolling back a transaction always replays its whole log in reverse and then flushes. This is true even when none of the transaction's changes ever reached the files. In that case the rollback writes to disk for nothing, and a process that dies partway leaves files that have to be repaired. A long rollback can also grow the cache without bound, or flush halfway through undoing one logged change, such as a deletion. Files left that way cannot be rolled back again. Rollback should leave the files untouched when they already hold the earlier state, and otherwise stay restartable at every point.

Today UndoModifications takes the write lock and calls UndoLogEntry for every entry that ReadPriorAction returns. It flushes once at the end. It never asks whether the transaction's changes got into the files at all. A short transaction usually stays entirely in the page caches. For such a transaction the files already hold the state before it. Replaying the log and flushing is wasted work, and it opens a window in which a crash leaves half-restored files on disk.

What I need is a way to know that nothing was flushed since the log began. There is a flush counter, FFlushCounter, which presumably advances on every flush; that still needs a check. I want StartLogging to remember its value in FLogFlushCounter, but only if no file holds unflushed changes at that moment. Otherwise earlier, unlogged changes would be thrown away together with the transaction's changes. Answering that question needs IsModified on the data file, the memo and blob storages, and the index files, so I add those. The table then asks HasUnflushedChanges.

TransactionOnlyInCaches is true only when the remembered counter is valid and unchanged, FWriteError is clear, and there are no full-text indexes. Full-text indexes keep their own structures, which dropping tiles would not restore, so those tables still undo entry by entry. On the fast path, Undo() drops the modified tiles and FUnpublished is cleared. Because no record changed through the normal path, listeners have to be told with NotifyRelationChanged after the log is gone.

FLogFlushCounter must not outlive its log. I reset it to -1 on commit and after every undo. RollbackUnfinishedTransaction also sets it to -1, because a log found at open may describe changes that did reach the files.

The slow path gets a second fix. PublishChange flushes on its own conditions, and during a rollback that can fall between the two halves of an undone deletion. I make PublishChange only mark FUnpublished while FRollingBack is set. The rollback loop itself flushes after a whole entry when CacheOverBudget() says so. That keeps the cache bounded, and the journal's recorded length always matches a whole entry. The auto-number operations in the other file (SetAutoNum, AdjustRecordId and CancelAutoNum) now call StartLogging too, so they start or join a transaction like other writes.

Tests should cover these cases:
- A small transaction rolled back leaves the files byte for byte unchanged, reads back the earlier records, and fires the relation notification.
- A transaction that flushed partway, a table with a full-text index, and a table with unflushed changes before logging began all take the entry-by-entry path and end up correct.
- A large rollback of deletions with a tight cache budget can be interrupted and then finished on the next open.